The browser bindings turn canvas pictures and camera frames into grey with their own per-pixel loops. Each pixel makes a call into the reader's grey function, and the alpha blending over white is written out a second time here. Now that the reader takes pictures in common pixel formats itself, that duplicate is slower than it needs to be, especially for live camera frames. It can also drift from what the desktop tool reads. I want both web entry points to hand their RGBA or grey bytes to the reader as they are, and to get the same greys and the same answers as before.

Today `scan39_prepare` walks the RGBA canvas bytes once. For each pixel it blends red, green and blue over white using the alpha. It calls `scan39::reader::Grey` on the blended values and writes the result into `picture.grey`. It then overwrites the same four bytes with the colour value red + 256·green + 65536·blue that the box needs. `scan39_read_frame` does something similar for RGBA camera frames: it writes grey pixel i over the frame's own bytes, relying on the loop having already read them, and flips `frame.channels` to 1. After that, `ReadAsJson` only ever sees a grey view.

The cost is a function call per pixel, inside loops the compiler cannot vectorise. The blending formula also lives here as well as in the desktop loader, so the two can drift apart. The reader can now take a view that carries its pixel format and stride. It converts to grey in one tight loop per format and blends RGBA over white as part of that conversion. So the right move is to describe the bytes to the reader and let it do the work, rather than speed up the loops here.

I considered keeping a private fast loop in this file, since the frame path already converts in place. But that would keep a third copy of the grey weights and the blend. The reader also offers a grey image type that converts once, or simply wraps the data when it is already grey. So `ReadAsJson` will take an image view and build that grey image once. The symbol read and the later grades then share one view, and a grey input such as `picture.grey` or a one-channel frame costs no copy.

Order matters in `scan39_prepare`. The reader's grey must be computed from the RGBA bytes before the loop overwrites them with colour values, because both share the buffer behind `picture.colours`. The colour loop still has to blend over white. For that I will use the reader's own single-channel blend, so the box and the grey agree on how transparency is treated. That means the bytes pointer can no longer be const. The stride for the canvas is 4·width as a `ptrdiff_t`. For `scan39_read` it is the width of the grey buffer.

For frames, I pass the bytes with a stride of channels·width and the matching format, and leave the buffer untouched. Because video alpha is 255, the blend in the conversion returns each channel unchanged: (c·255 + 127)/255 is c. The comment should now say that alpha changes nothing, not that RGBA is taken as it is. Since the frame is no longer converted in place, `frame.channels` stays 4, and reading the same frame again converts it again rather than reading stale grey. Empty pictures are handled by the reader's checks, which skip conversion when width or height is zero. The `frame.bytes == nullptr` early return stays.

A test should pin down several things. First, the grey from `scan39_prepare` must match, pixel for pixel, what the old blend-then-`Grey` produced, including half-transparent and fully transparent pixels. This depends on the reader's weights and rounding matching `Grey` and on its blend matching the old formula, which I still need to confirm. Second, the colour values written back must be unchanged. Third, an RGBA frame and the same frame given as grey must give identical reads. Fourth, reading a frame twice must give the same answer.